The shading test that checks a light twice as far away gives a quarter of the light uses local variables named `near` and `far`. Those names can collide with platform headers that define them as macros. The test should build cleanly on every supported platform.

The test `TwiceTheDistanceIsAQuarterOfTheLight` builds two scenes, `near` and `far`. Each gets one light of intensity 100, one at (3,0,4) and one at (6,0,8). It then compares `shadeAt` results along the same direction. The window tests are moving off SDL-specific fixtures toward a more general window fixture, so the test binaries will probably be built against native platform headers. On Windows, `near` and `far` are legacy macros that expand to nothing. A declaration like `Scene near;` then breaks or silently means something else. The window test has already renamed its local `near` to `nearText`.

The smallest fix is to rename the locals, here to `close` and `distant`. Undefining the macros or reordering includes would be fragile and would spread to other files. The geometry, the intensities and both expectations stay the same: `a.x - 0.3` is close to four times `b.x - 0.3`, and `a.x` is greater than 1. Only the names change, so the test should pass exactly as before.